The Song struct mixes two things: the loaded module and the live state of play. Tick counters, bpm, row and order, global volume and the repeat-tracking bookkeeping all sit beside the patterns and instruments. One result is that measuring how long a tick lasts at a given tempo means making a throwaway Song. The length-measuring API tests do exactly that. The loaded module should hold only what the loader wrote. Where play currently stands should belong to the replayer. Tick length for a tempo should be something you can ask for without any song at all.

At the moment `replayer_set_bpm` takes a `Song*`. If the bpm is positive it stores it in `song->bpm`. If not, it keeps the old value, or falls back to `DEFAULT_BPM` when the song never had one. It then works out `song->samples_per_tick` from the stored bpm and returns it. The scheduler, `replayer_current_row` and the repeat tracking (`track_start`, `track_row`) all read and write playback fields on the Song itself: tick, row, order, pattern_delay, frames_ticked, repeat_frame, orders_played and others. The Song is therefore both the loader's output and the replayer's scratch space.

The root cause is that play state never had a home of its own. Only one song plays at a time, and channels and voices are already globals owned by their modules. So the simplest consistent move is a single replayer-owned Playback struct, defined in replayer.cpp next to `channels`. It takes every field listed under "playback state", plus `samples_per_tick` and the repeat bookkeeping. I am also dropping `tick_samples_left` from Song. Whether its job moves into Playback or to the output driver still needs a look where it is used. Song keeps its header fields, the handlers, the load-failure info, and `start_order`, which remains the caller's choice. I am documenting that play only reads the Song, with one exception: the set-finetune effect writes into samples.

I considered threading a separate state pointer through every replayer call. That would spread a second parameter across the scheduler and effects for no real gain, given that only one song plays at a time and channels are already global. `replayer_tick(Song*)` still takes the song because it reads patterns and orders. The tracking helpers lose their parameter.

For tempo I am splitting out the pure part. `replayer_tick_frames(bpm)` computes the frame count with the same float arithmetic as today. `replayer_set_bpm(bpm)` keeps the guard: a positive value replaces `playback.bpm`, and zero or below keeps the old one. If the stored bpm is still zero or below, it falls back to `DEFAULT_BPM`, so a tick is always a positive number of frames. The API tests that built a `Song tempo{}` just to measure a tick can call `replayer_tick_frames` directly. The measurement code, the output driver and anything else touching `song->row`, `song->order` or `song->samples_per_tick` must switch over to `playback`. I need to find those callers. One thing worries me here: measuring a module while another plays would share Playback. The API test covering a module loaded during playback already expects its length to be -1 until the output is free, which probably reflects exactly that.

The "never had a tempo" edge now depends on `playback` being zeroed. The fresh-song case in the test therefore resets `playback = {}` rather than building a new Song. `replayer_reset` has to start the state from the song's start, and the repeat test that plays again expects `repeated` back at 0.

The tests should pin down three things. `replayer_tick_frames` and `replayer_set_bpm` agree with 110250 / bpm for every bpm from 1 to 255. Zero and negative tempos keep 3445 after 32 was set, and `playback.bpm` stays 32. A cleared Playback given 0 yields 882. The scheduler, speed/tempo, repeat and global-volume tests keep their expected values and simply read them from `playback`, which confirms the move changes nothing audible.